When the program shows an SDL message box and is then killed, for example with SIGKILL, the box can stay on screen. SDL shows the box from a child process on X11 or a helper program on Wayland, and that process outlives the program. Whenever the program ends, however it ends, any process forked while a message box is being shown should end with it. No orphaned dialog should be left behind.

Today SdlPlatform::ShowMessageBox picks the icon kind from the flags, gets the native window, and calls SDL_ShowSimpleMessageBox. If that fails, it prints the caption and text to stderr. SDL does the drawing from a separate process. If the program dies abruptly, nothing tells that process, so the box stays on screen. Cleanup in destructors or atexit does not help against SIGKILL. Only the kernel can tie the child's life to the parent, and PR_SET_PDEATHSIG does that. It has to be set inside the child, and SDL's own code does the forking, so the only hook I have is a pthread_atfork child handler.

I'll add an RAII class, ForkedChildrenEndWithProcess, and declare it in the header. Its constructor registers the atfork handler once through a static, records getpid() as the guarded parent, and increments an atomic count. The destructor decrements the count. In the child, the handler does nothing when the count is zero, so unrelated forks are not affected. When the count is not zero, it sets PDEATHSIG to SIGKILL. It then checks getppid() against the recorded parent and calls _exit if the parent has already died between the fork and the prctl. The guard lives only for the duration of the SDL_ShowSimpleMessageBox call. The handler only covers fork. If SDL launches a helper by some other route, that still needs a look.

The test should fork a "program" process. That process holds the guard and forks a "box" child that just pauses, then sends the child's pid back over a pipe. The test kills the program with SIGKILL and polls /proc until the box is gone or a zombie. It kills the box as a fallback so that nothing leaks.